The project fails to build when several source files are compiled together as one translation unit. File-local helpers with the same name, such as this file's rounding helper and similar rounding, clamping and name-matching helpers elsewhere, then collide. The combined build should succeed with unchanged behaviour.

In this file `Nearest` rounds a float half up with `std::floor(v + 0.5f)`. `LevelPanel::PlaceButtons` uses it to turn each task's fractional step into whole pixel offsets `s0` and `s1` before calling `Place`. Other files define look-alike file-local helpers: `RoundHalfUp` appears twice, and there are also `Clamp01`, `SameName`, `AppendU32` and the constant `kFail`. These are probably meant to have internal linkage. Once files are merged into a single unit, though, the definitions share one scope and clash. So every such helper needs a name unique to its file.

I could move the shared ones into a common header instead. But they are not truly identical: this one works on float, the others on double through `kis::TruncToInt`. Merging them risks small rounding changes. Giving each helper a file-specific prefix, such as a Panel prefix here, keeps every body and every call site exactly as it is. I have to rename every call in this file, both the `s0` and the `s1` calls, and check that no other unit refers to the old name. A test should show that the combined build compiles and that task button placement gives the same offsets as before.